When a SQLite case file stays locked by another workstation longer than the busy time-out, a batch job fails with a bare driver error. Operators cannot tell that the file was busy elsewhere or how long the job waited. The message should say so. Callers such as the write batch also need to check whether the connection still answers.

Today `open` reads "Busy Timeout" from the connection string and passes it straight to `QSQLITE_BUSY_TIMEOUT` without keeping it. When `beginImmediate` then fails and the data version has not moved, the error is just `describe(q.lastError())`. The value is gone, so that message cannot say how long the job waited. I'll store the resolved timeout in a new member, `m_busyTimeoutMs`, defaulting to `kBusyTimeoutMs`. When `dataVersion()` is known (`now >= 0`), I'll wrap the driver text in an Italian "database occupato da un'altra postazione" message that includes the milliseconds. When the version is unknown, I'll keep the plain text, because then the cause isn't clearly SQLITE_BUSY. `describe` should also switch to `simplified()`, so that multi-line driver text reads as one line.

`WriteBatch` now needs to tell a lost transaction apart from a begin that failed, and to check liveness. So `isAlive`, `beginImmediate` and `dataVersion` move to public. I'll document that `isAlive` issues SELECT 1 and that a file database always answers it. A test should hold a write lock from another connection with a small Busy Timeout. It should then check that the message names that value. It should also check that a connection with no custom timeout reports the default.